The map writer's `write` still accepts windows of any width. It splits each one into blocks both across and down, with strided copies and per-block column bookkeeping. We want a narrower contract: a window passed to `write` is at most one block wide, and its corner still sits on a block corner. `write` should then emit a column of whole blocks down the window. Blocks that run past the map's right or bottom edge are still padded with NaN. This keeps a hot, error-prone copy path simple, and the documented contract says what callers must supply.

Today `OutputRaster::write` asserts only that the window's corner is block-aligned. For each band it walks `top` down the window and `left` across it. For each tile it computes `rows` and `columns` clipped to the window. If either falls short of `OutputBlockSize`, it fills `m_block` with NaN of the right type. It then copies each row from `cells` at an offset built from `top + row`, the window width and `left`, and hands the block to `band->WriteBlock` at `(window.x + left) / OutputBlockSize, (window.y + top) / OutputBlockSize`. The horizontal loop and the offset arithmetic only matter when a window spans more than one block across. If callers cut windows one block wide, that generality is dead weight in the hottest part of the output path.

I am narrowing the contract rather than keeping the inner `left` loop. The code itself suggests keeping it, but with width at most one block, a source row's stride equals its copied length. Each row becomes one `memcpy` of `rowBytes = window.width * size` from `(top + row) * rowBytes`, with no separate column count or left offset. The block's x index is simply `window.x / OutputBlockSize`. I add `assert(window.width <= OutputBlockSize)` next to the corner assertion. I update the comment at the top of the function to say windows are one block wide, and the declaration's comment in the header to say "at most one block wide". The callers that build windows still need a look to confirm they already cut along single block columns. If any produce wider windows, they must be changed, because the assertion only fires in debug builds.

Edge cases: the NaN fill now triggers when `rows < side` or when `rowBytes < side * size`, which covers both the bottom and the right edge of the map. A block that is full in both directions skips the fill and is overwritten entirely by the row copies, so the reused `m_block` carries nothing stale. A partial block is filled first and then only its valid prefix of each row is written. The comment explaining why whole blocks go straight to `WriteBlock` rather than through the block cache stays, as does the `CPLErrorReset` and error reporting.

A test should write a map whose width and height are not multiples of `OutputBlockSize`, using windows one block wide and several blocks tall. Reading back, it should check that every cell matches the buffers for both `GDT_Float32` and the double type. It should confirm that cells beyond the right and bottom edges of the last blocks are NaN. It should also check that blocks land in the correct column, including a window whose `x` is not zero.